When applying changes, a failed row's red error names only the file (its new name, or its current name when no new name can be made) and never says what went wrong. The user can't tell which file on disk is meant or why it failed. A picture of the user's own that was kept is also reported as an error, though nothing went wrong. Each error should give the file's current full path and the reasons, in plain words on one line. A kept picture should be a note, not an error, and the song should still move.

Right now `applyRow` returns a `RowOutcome` holding a name and a `failed` flag. `ApplyChanges` passes that name to `RowErrorText`, which puts it between the fixed heading and "Continuing...". Every cause sets the same flag and throws away its reason: a bad folder or name template, a false return from `moveAlbumArt`, or a failed `WriteTag`. The name shown is the planned new name when one exists, and that file may never exist on disk. A vanished file, for example, is reported as "01 Gone.mp3" although the user only ever had "gone.mp3".

I'll change `RowOutcome` to carry a list of failure clauses and one note. `RowErrorText` will take the path and the reasons, put the path, a colon and the reasons joined by "; " on the line under the heading, and keep the heading and "Continuing..." as they are. The path must be read from the table before `applyRow` runs, so the user sees where the file sits now. Each reason gets a short prefix saying which step failed: "no new folder: ", "no new name: ", "could not write the tag: ", and an album-art one. After the prefix comes the underlying message. The template results already carry an error sentence. `WriteTag` has to give back its error text and not just a bool, and I still need to check what it returns today.

Those messages are full sentences, so a small helper will make each one a clause. It trims the text, drops a final period but not a "...", and lowercases the first letter unless the second letter is also upper case, so "MP3" stays as it is.

I'll keep one error per row rather than one per reason. Then `rowsFailed` still counts rows, and the user sees a single entry per file.

The kept picture needs its own signal. The file mover reports this case as a failure with the sentence "A different file named … is already there and was kept." Matching on that text would be fragile, so `MoveReport` gets a `keptExisting` flag that `placeOverTakenName` sets. `moveAlbumArt` will take the outcome by reference. A kept existing file adds a note built by a new `KeptPictureNote`, which gives the picture's file name and its folder. Real album-art failures, such as an empty album-art name, still add a failure. The song still moves in both cases. The view needs a `ShowRowNote` next to `ShowRowError`, and the test's fake view needs a `notes` list.

Some edge cases need care. If both the folder and the name templates fail, both reasons must appear on the same line. An empty folder template means the file is not moved and no art is handled, but the tag is still written. A name made only of forbidden characters counts as an empty name. The "Writing ID3 tag" action text still uses the new name, or the current one as a fallback, so that wording should stay.

The failing-row tests should compare the full error text: the path "in/song.mp3" under the temp root, then ": ", then the exact reason. That covers a track that is not a number, the empty folder template, the empty and forbidden-only name templates, and the empty album-art name. The album-art test should expect no errors and exactly one note naming the kept Folder.jpg and its folder. The vanished-file test should check that the error holds the old path followed by "could not write the tag: ".